The date, date-range and time pickers ignore the app's date_picker_theme and time_picker_theme. Someone who sets a picker background, header colors, divider, range band, dial, hand, hour/minute boxes, AM/PM or entry-mode icon color still sees the stock Material colors from the color scheme. The pickers should honor these theme colors wherever they are given. Where a color is not set, each picker should keep its current look. The range picker should take its own background and header colors, which are separate from the single-date picker's, so both kinds of picker can be styled the way apps expect.

Right now each picker builds a state map for its QML look. It holds a "colors" map taken straight from the ColorScheme, using primary, onPrimary, the primary container pair, onSecondaryContainer, outline, error and a few more. On top of that come the font family, the locale name and the texts. The look then picks whatever it needs from that map. Nothing reads the material component themes, so the date_picker_theme and time_picker_theme settings never reach the dialogs. The fixed colors for surface, dial, hour boxes and so on are chosen either in the look or from the broad scheme entries.

My plan is a small helper in the shared base. For each color slot it takes a look key, a theme key and a fallback. It reads the named component theme through theme().material.component(...), asks get<QColor> for the theme key, and uses value_or on the fallback. It then merges the result back into the state's "colors" map. Keeping the fallback next to the theme key matters, because then the default look is spelled out once in C++ and the QML can just read names like "surface", "divider" or "dial". A separate state key per color would spread the same thing across more places. Putting the fallback in QML would split the default logic in two. For now the helper handles plain colors only. State-dependent theme values such as selected or unselected variants are left for later, and the comment should say so.

Because the defaults move into the helper, the generic colors map can drop secondaryContainer, tertiaryContainer, onTertiaryContainer, surfaceContainerHighest and outlineVariant. These now show up only as fallbacks for themed keys: rangeBand, period, periodText, dial and hourMinute, and divider. Before this is done the QML looks need checking so they read the new keys and no longer read the removed ones. Otherwise they will get undefined colors.

The date picker maps bgcolor, divider_color, header_bgcolor, header_foreground_color and range_selection_bgcolor. The range picker uses the range_picker_bgcolor and range_picker_header_* keys for its surface and header, but shares the divider and range-band keys. The header background falls back to transparent, which keeps today's look where the header has no fill. For the time picker, hour_minute_color and hour_minute_text_color each feed two slots, the normal one and the selected one, each with its own default. That gives one flat color for both when the theme sets it, which is the price of supporting only plain colors. If a theme key is there but does not hold a color, get<QColor> should presumably come back empty and the fallback applies. That needs a check.

The pickers keep inserting the base colors first, and applyTheme overlays them after dateState or the time fields. This means the ordering in the state builders matters only in that applyTheme has to run after the "colors" map exists, and that map comes from the shared base state.

Tests should pin down two things. First, a set date_picker_theme bgcolor and header color show up in a screenshot of the open date picker. Second, time_picker_theme dial and hand colors show up on the time dial. The test should also check the fallback case: with no theme, the selector pixel still equals scheme.primary, as the existing dial test already expects. The range picker should also be checked with its own range_picker_bgcolor.